The member table that exposes the window to scripts through `parent` repeats the same lambda boilerplate for many operations. Each no-argument action like start, startAnim, stopAnim, updateAnim, cancelPushed, closeWindow, getVersion and getTransportData is a hand-written lambda that calls the method with the GIL released. Each reply handler (processError, version, transportDataReceived) is another copy that converts the script's reply to Json first. The copies make the table hard to read and easy to get subtly wrong. I want these entries condensed so each operation reads as a name paired with the window method, with unchanged behaviour for scripts.

Right now `members()` builds every operation with `Members::operation` and an inline lambda. Two shapes repeat. The first takes `(Window& w, Args)` and returns `released([&] { w.method(); })`, so the GIL is released around a call with no arguments. The second calls `replyArgument(a)` while still holding the GIL, which turns the first tuple element into Json, and then releases the GIL around `w.method(reply)`. The only thing that differs between copies is the method being called. That is pure duplication, and it makes the few entries that actually differ hard to spot: `isCanceled` returns a value, and `goURL` and `showError` convert their argument differently.

I plan to add two small helpers next to `replyArgument`. Each takes the Python-visible name and a pointer to a Window member function, and returns a `script::MemberTable::Member`. One takes `void (Window::*)()` and the other `void (Window::*)(const Json&)`. The lambda captures the member pointer by value and calls through `(w.*action)`.

I considered a single template over the argument type, but only two signatures occur, and goURL and showError each need their own conversion before release. Two plain functions are clearer. A variadic approach would also have to hard-code which converter applies to which argument type. The irregular entries stay as explicit lambdas so their differences remain visible.

The ordering has to stay exactly as it is. The reply must be converted before `released` runs, because `script::toJson` touches Python objects and needs the GIL. The Window method must run inside `released`, without the GIL. The reply is a local `const Json` captured by reference inside the released block, and that block runs synchronously, so the reference stays valid.

The member pointer types have to match the declared signatures. If, say, `version` takes its Json by value or is declared const, the pointer won't convert. I'll check the Window declarations. Capturing `action` by value is fine because member pointers are trivially copyable. The names and order in the table stay the same, so nothing outside this file should need to change.

A test should call each converted operation from a script and confirm it reaches the matching Window method. It should cover a plain one like `startAnim` and a reply one like `version`, checking the Json passed through. It should also confirm that calling a reply operation without an argument still fails the same way `replyArgument` did before.